Today an HTTPS probe only reports the negotiated TLS version, and the certificate's expiry appears only as "days" inside a one-line summary. Monitoring needs the server certificate's expiry as an exact Unix timestamp for each target, exported in the metrics, so alerts can fire before a certificate runs out. When no certificate or readable date is available, it should read as unknown.

Right now, SslConnect runs SSL_connect inside SslRun, and on success it fills a local summary with SslDescribe. Under SummaryLock it copies that into Summary, and SslAttach clears Summary under the same lock. The probe reads TlsSummary and keeps only the first word, the protocol. The days figure is rounded, and parsing it back out of the text would be fragile. So I'll capture the peer certificate's notAfter as an int64 Unix time in the same lambda, right after SslDescribe, while the session is at hand. I'll store it beside Summary as CertNotAfter under SummaryLock, so the two always describe the same handshake, and expose it through a const accessor that takes the lock.

SslAttach has to reset it to 0 along with Summary, or a new connection could show a stale date. 0 means unknown: no peer certificate, or ASN1_TIME_to_tm fails. In the probe target, I'll read the value where the TLS version is read, reset it per probe, and carry it into the result, then export it as a metric. A test should serve a certificate with a known lifetime and check that the exported timestamp matches within a small tolerance.